The `--threads` option and the library's thread setup each keep their own copy of the 256-thread ceiling. If one copy changes and the other doesn't, the command line could accept counts that the kernels quietly clamp. Both should read one shared limit so they stay in step.

Right now the command-line code defines a private `kMaxThreads` of 256 and uses it in `threadCountOption`. That function rejects any value that doesn't parse fully, is below 1, or is above the limit, and its usage message quotes the limit. The thread-pool source has its own `kMaxThreads` with the same value. There it caps `countFromText`, the hardware-concurrency default and `setThreadCount`. The two copies agree only by chance, so raising one without the other would let the CLI accept counts that get clamped later without notice.

I'll move the limit into the public header next to the thread-count declarations as an inline constexpr `kMaxThreadCount`, and document there that larger counts are taken as it. Both sources then use that one constant and their local copies go away. I'm not adding a separate CLI-only constant, because that would bring the duplication back. A test should check that `--threads` accepts exactly `kMaxThreadCount`, rejects one more, and names the limit in its message.